When a script calls the configuration object and something fails, it gets only a bare HRESULT back. Examples are asking for a section other than the service section, reading or saving before a section is opened, asking for a value name that does not exist, or a database error. There is no explanation the scripting host can show, so users see "invalid argument" or "unknown name" and have to guess why. Each failure should carry a readable message that says what went wrong, such as which section name was rejected or which value is missing. Null output pointers should also go through the same error handling as everything else.

Right now ConfigStore's methods return raw codes. OpenSection returns E_INVALIDARG when the section is not kServiceSection. Save, get_Value and put_Value return E_UNEXPECTED when no database is open. get_Value returns DISP_E_UNKNOWNNAME for a missing key. Store errors are mapped through HResultOf. None of these attaches error info, so a client calling through IDispatch gets a code with no description. The UserRecord and UserRef objects are getting the same treatment, so I want ConfigStore to follow the same pattern: report through Fail with a message, or pass a store error to Fail directly.

The messages should name the specific thing. For OpenSection I keep the converted BSTR in a local name and say which section was asked for and that only the service section exists. For get_Value I include the key in the "no value" message. The E_UNEXPECTED cases all get the same text, "no configuration section is open", which tells the caller to open a section first. For store errors, Fail(error) should carry whatever the store reports; I would rather not format those messages here myself.

In get_Value the null check and VariantInit currently sit outside Guarded. I am moving them inside so every early return passes through the same wrapper. E_POINTER stays a plain return with no message, the same as in the sibling objects. SetTextVariant becomes CopyOut, and the local VariantText helper becomes com::VariantToString, matching the other files. If VariantToString fails in put_Value, its hr is still returned as-is. It still needs a look whether that path sets its own error info.

Tests should check several things. OpenSection with a wrong name fails with E_INVALIDARG, and the description contains both that name and the service section name. Save, get_Value and put_Value before OpenSection return E_UNEXPECTED with the "no section open" text. A missing key returns DISP_E_UNKNOWNNAME and the description names the key. get_Value with a null pointer still returns E_POINTER. A value that has been put but not saved still reads back from m_pending, matching the name without regard to case.